A few lines in the lookup tool's source run past the project's line-length limit. One is the UTF-8 lead-byte check, where a chained conditional is split across lines in a way that is hard to read. Another is the signature of the function that writes furigana. These should be reformatted so they fit and read clearly. Behaviour must stay exactly the same, including which input is reported as invalid UTF-8.

In Utf8CharLength, the sequence length comes from one nested ternary on the lead byte. Below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The expression wraps mid-chain, so the boundaries are hard to check by eye. I'll start `length` at 0 and set it in an if/else-if chain, keeping each bound exactly as it is. Bytes 0x80 to 0xC1 and 0xF5 and above still fall through to 0, and the early return for zero length or overrun stays untouched. I'm not switching to a lookup table or a switch statement. Both would restate the ranges in a less direct form, and this is meant to be a readability change, not a redesign. WriteFurigana's parameter list only needs wrapping.

No logic changes anywhere else. A long entry in the test table also needs wrapping to fit the same limit. The existing cases for malformed lines, such as a lone 0xff, an overlong 0xc0 0xaf and 0xed 0xa0 0x80, should keep passing with unchanged output and error messages. They are the tests that pin down that the lead-byte classification didn't shift. The 0xed 0xa0 0x80 case is probably rejected by the later value checks, not by this classification, so I'll leave those checks alone.